The recovery files written when the editor is killed or loses its input need to be more reliable. Today the message names them relative to a working directory the user may no longer be in, particularly after CDIRECTORY. An earlier recovery file from another crash or another editor, or a link left under that name, must never be overwritten or followed. Recovery files should be readable by their owner only. When a user's interactive input ends with unsaved text, that text should be saved too. The end of a plain pipe should still only report that the text was not saved.

The fatal-signal test currently checks for messages like "oxa: corefile 1 saved in doc.txt.oxa-save" and "oxa: corefile 2 saved in oxa-corefile-2.oxa-save". These are bare names relative to wherever the process happens to be. Once CDIRECTORY has moved the editor, such a name tells the user nothing reliable. My plan is for every message to carry the full path of the file actually written. In the tests I compare against fs::canonical of the directory or file rather than the temp path as given, so a symlinked temporary directory doesn't break the match. The fatal-signal test keeps its file-content checks and only tightens the message it expects.

The bigger concern is how the recovery file is created. A plain open by name with truncation would overwrite a recovery file left by an earlier crash or by another editor. It would also follow a symlink someone placed under that name and write through to its target. How the writer opens these files now still needs a look. The wanted rule is that a recovery file is always a new file. If the preferred name is taken, whether by a regular file or by a link, that entry is left exactly as it is and the next number is tried. The file is created with owner-only permissions whatever the mode of any existing neighbour. Numbering continues the existing "name.N.oxa-save" shape, so after doc.txt.oxa-save and doc.txt.2.oxa-save are both taken, the result is doc.txt.3.oxa-save.

The new test, RecoveryFilesNeverReplaceOneAnother, plants both obstacles. It writes doc.txt.oxa-save with content "earlier" and mode 0666. It makes doc.txt.2.oxa-save a symlink to victim.txt. It types "{CR}zz" so the buffer becomes "zzrst", then sends SIGTERM and expects exit status 128 + SIGTERM. It then checks that the written file holds "zzrst\n", and through lstat that it is a regular file with mode exactly 0600. It also checks that the planted file still says "earlier", that victim.txt is untouched, and that the symlink is still a symlink. A second case runs CDIRECTORY into sub before the kill. There the recovery file should land as sub/doc.txt.oxa-save, because the planted names sit in the parent directory, not in sub. The message must give that file's canonical full path.

I'm deliberately not solving this by writing into a fixed absolute directory chosen at startup. The CDIRECTORY case expects the file in the current directory after the change, so the base path for the name has to be resolved when the file is written, not fixed at startup.

The last piece concerns the end of input. When the front end drives the editor over its full stream, which the test selects by setting OXA_WIRE to "full", the end of that stream means the user's session is gone. Unsaved text should then go to recovery files just as on a fatal signal, with the same full-path message. Over a plain pipe the end of input is ordinary, so the editor only reports it, and stderr is exactly "oxa: corefile 1 (doc.txt) not saved\n" with no recovery file created.

In both runs the exit status is 0 and doc.txt itself keeps "first\n". The test saves and restores OXA_WIRE around each run so it doesn't leak into other tests. It also uses unframed runs, so the end of input really is the end of the stream.